When a re-rack happens with the cue ball sitting in the rack area, the cue ball and the rack are placed at the wrong points on the bed. Re-racking should use the real table spots so that ball-in-hand lands on the head spot, inside the proper zone.

In ReRack I currently take GetTableSpotA and GetTableSpotB and use their x and y directly as bed coordinates. The centre point and the positions passed to moveTo, which calls m_Engine.SetBallPosition with v.x and v.y, all come from those values. The spots are three-dimensional points on the bed, so their second bed coordinate is held in z. Their y is the wrong component, which puts the cue and the rack somewhere other than the spots. My fix is to turn each spot into a bed-space vector of (x, z, 0) right after fetching it. Everything further down in ReRack keeps working in bed coordinates and stays as it is. I prefer this to changing the two spot getters, because other callers probably depend on their current 3D form, and that needs a look. I also write the zero component as 0.0f so it matches float construction.

The test I am adding puts the cue ball where ball 1 sits, clears every object ball, and runs OutcomeBase. It checks that IsReRackBallInHand is set and that the ball count is 16. It also checks that the cue lands on spot A's x and z within 1e-4, and that IsBallInZone(0) returns 3. That test needs a new include in the test file.